The window's generator and the command-line figure generator each build a rule set from a document's letters, rules and angle, each in its own copy. The copies can drift apart, so the CLI could produce figures that differ from the window's. One shared definition is wanted, used by both.

Today the generator's source file defines makeRuleSet, which takes a whole GenerationRequest, and its header declares it along with radiansFromDegrees. The CLI's generateFigure has its own loop and its own degreesToRadians. Both loops walk letters and rules up to the shorter of the two lists, skip empty letters, and key each rule on the letter's first byte. Nothing but a comment keeps them in step. The CLI works from DocumentData, not a request, so it cannot call the request-based function. I will make the shared helper take letters, rules and an angle in degrees, and put it in document/model/documentrules.h. Both sides then use that header and drop their copies.

In this file I delete the local definition and call makeRuleSet with request.letters, request.rules and request.angle. The header drops its declaration and radiansFromDegrees and includes the new header. The tests still call radiansFromDegrees, so the new header probably needs to provide it. The tests move to the three-argument call. They should pin down that 22.5 degrees converts exactly, that the first rule for a letter stays in force, that empty letters add nothing, that multi-character letters use their first byte, and that the Koch budget numbers stay the same.